The main window's toolbar has a settings button and a sleep-check button, but there is no assurance that pressing them does anything useful. Pressing settings should bring up the settings editor as a window-modal sheet attached to the main window. On a Mac with a battery, that editor should show the battery options at its full height, and Cancel should dismiss it and release it. Pressing the check button should open the sleep-check window as a child of the main window and mark it open until it is closed.

The app test suite already covers the process CPU window and the menu bar's check marks, but not the two toolbar buttons on the main window. After NewDocument the main window is a sleepHistoryViewer. Its settingsButton_Pressed and checkButton_Pressed handlers are the entry points. I want the settings editor, settingUI5, and the sleep-check window, sleepCheckWindow13, to come up as sheets owned by that viewer. I don't want them as free-floating top-level windows. A sheet is what the user expects on a Mac, and it ties the dialog's lifetime to the document window. I still need to look at how the handlers construct these windows today, and whether they parent them to the viewer and set Qt::WindowModal.

Checking for sheets through findChild on the viewer is the natural test, because it pins both parenting and discovery in one step. For the editor I also want to pin down several things. It should be visible and window-modal. The simulated Mac reports a battery, so showBatteryOptions should be true and the height should be the full 755. Clicking button_cancel must delete it, and I check that by flushing DeferredDelete events and asserting that findChild no longer finds a settingUI5. If cancel only hid the editor, repeated presses would pile up hidden children.

For the sleep-check window, its static windowIsOpen flag must turn true on open and false when close() runs. That probably means the close path has to reset the flag directly rather than waiting for deletion. The test file needs the settingUI5 and sleepCheckWindow13 headers, and the viewer must expose the button accessors and the pressed handlers so the test can call them. If any of those are private, that has to change too.